Importing a boss list that contains a number too large for a double, such as a period of 4.4E444, should not break the import. It should be refused like any other malformed list, with the "not JSON" reason, so users get a clear message instead of a failure.

decodeBossList only catches Json::parse_error. It turns that into BossListNotJson and puts the byte position from e.byte into the message. A numeric literal beyond the range of a double probably ends the parse with a different Json::exception type, not a parse_error. That exception slips past the handler and escapes the decoder, so a hostile file could make import fail where it should give a refusal. I want a second catch for the Json::exception base, placed after the parse_error one so real syntax errors keep their byte position. There is no position to report for this case, so the message argument becomes a literal "?".

The refusal test in the BossList suite holds a table of input and expected MessageId. I add a row there: a well-formed list whose entry has a period of 4.4E444, which must give BossListNotJson. That pins the new path without touching the existing rows.